The class library has no window-level tooltips. A window cannot turn tooltips on and have the tool under the pointer described and shown. Nothing in the message loop drives a tip. Tooltip notifications also reach handlers under the tool's id, not under the tooltip control's own id. Code ported from MFC that uses EnableToolTips and OnToolHitTest needs this to work.

This internal header declares the window procedures of the built-in classes (button, static, edit, tooltip, dialog). It has no way for the CWnd layer to reach the tooltip machinery. Tooltips need to see mouse moves, clicks, wheel turns and keys before the target windows do, so the hook belongs in pre-translation. I plan to declare two entry points here, implemented in the tooltips source. RouteToolTipMessage offers a loop message to the nearest window, its own or a parent, that has WF_TOOLTIPS set, and hides a shown tip when no such window exists. IsToolTipWindow lets CWnd::OnNotify tell that a notification came from a tooltip, so that it can look up handlers under GetDlgCtrlID of the tooltip instead of idFrom.

I am keeping these in the internal detail header, not in the public CWnd header, because only CWinApp::PreTranslateMessage, AfxPreTranslateMessage and OnNotify call them. Applications go through EnableToolTips, OnToolHitTest and FilterToolTipMessage. Tests should pin down four things. A mouse move over a child shows its callback text. A click or key hides the tip. A TTN_NEEDTEXT that no handler answers goes on to the owner, or to the parent when there is no owner. A handler registered with ON_NOTIFY_EX_RANGE starting at 0 receives tooltip notifications whatever the tool id.